The parameterized large-report test runs once for a single megabyte-long line and once for a million lines. gtest names these two cases only by index (/0 and /1), so a failure report does not say which file broke. Each case should carry a readable name saying which large report it used, so it can be spotted in output and picked with a filter.

LargeTextReport takes a bare function pointer returning QByteArray as its parameter. The test body calls GetParam()() to build the file bytes. INSTANTIATE_TEST_SUITE_P passes one_megabyte_line and a_million_lines with no name generator, so gtest gives the instances numeric suffixes. A function pointer has no name of its own at runtime, so a name generator can't get one from it. I'll pair each generator with a label in a small struct, LargeFile, holding a const char* name and the function pointer. The suite becomes WithParamInterface<LargeFile>, and the body calls GetParam().bytes().

The instantiation then passes a lambda that returns std::string(info.param.name). That covers the usual gtest rules: names must be unique, non-empty, and alphanumeric or underscore. "OneLineOfAMegabyte" and "AMillionLines" meet those rules. With the cases now named, the old prefix OneLongLineAndAMillionLines repeats them, so I'll shorten it to Reports. Nothing else in the body should need to change, since it only uses the bytes. The check is that the listed test names end in /OneLineOfAMegabyte and /AMillionLines, and that both cases still pass as before.